When a number input reads as infinite, the engine answers badly. This covers things like '1e400', 'inf/1', or a value that a unit pushes past about 1e308 in SI. Today the infinity goes on into the procedure, so each body either refuses it in words that do not fit, such as "must be a positive number", or lets it through, as whole-number checks do. Two other cases are reported as an internal defect even though nothing is broken: an expression output that stays non-finite even when evaluated wide, and a native body that stops on a runtime arithmetic error.

Each case should instead get a clear out-of-scope answer that explains the range limit.

Today read_number_input reads either a pure number or a quantity converted to SI, then records it with record_number without checking. An infinite value therefore reaches every procedure body. Input like 'inf/1' passes the pure-number reader, because only the bare 'inf', 'nan' and '1/0' are rejected as "not a number". Whatever the body then says about it is the body's own wording, and usually wrong. I want a single check in the shared reading path, so that no body has to be taught about infinities.

I fold the two branches so both produce one value. I test std::isinf on it and return infinite_input_answer, which names the procedure, the symbol and the raw value as typed. That lets the user see which entry and unit caused it. I only reject infinities here, not NaN. A NaN such as 'nan/1' still flows to the body, and the existing whole-number test expects "must be a whole number" for it. read_number_input now needs the Procedure for the message, so its one caller in solve_procedure passes p. The input-case tables that expected 'inf/1' to read as infinity, or that said "infinities pass" for whole numbers, must go. They describe behaviour I am deliberately ending.

In run_expressions, a missing result from eval_complex_in_range and a non-finite real or imaginary part both currently lead to internal_error_answer. Only the missing result is a defect. A non-finite result from the wide evaluation means the true value lies outside the double range. So I split the check. A missing z stays internal, and a non-finite re or im goes to not_finite_answer with the output symbol. The infinite flag is set when either part is infinite, else it is NaN. That gives the existing "larger than the largest number" wording or the "cannot be computed" refusal. I keep this check before the imaginary-part test, since comparing magnitudes with NaN or infinity would mislead.

For native bodies, NativeResult gains an OutOfRange kind for runtime arithmetic errors on accepted inputs. solve_procedure's switch needs a case for it that returns out_of_range_answer with si. Otherwise it would fall through or warn. The answer names the primary output by its meaning and carries solved_for and si, like a refusal. Whatever turns a runtime arithmetic error into that result kind probably lives in the native bridge and still needs a look.

Tests should pin several things. A native body set to out_of_range should produce the exact OUT_OF_SCOPE JSON with the primary output's meaning, solved_for and si. A request text with a huge digit string, or a value like '1e306 t', should be refused before the body runs, with the raw value echoed. An expression overflowing past the wide range should be reported as not finite rather than as an internal error.